Two whole-program benchmarks, "report" and "map", each carry their own copy of the logic that builds or reuses the shared test tree. That logic covers the RW_BENCH_TREE handling, the tree shape and the file sizes. Both benchmarks should build the tree the same way from one place, so that the copies cannot drift apart.

Right now both benchmark mains do the same work. Each computes a TreeShape of max(1, wanted / 10000) top folders with 100 subfolders and 100 files. If RW_BENCH_TREE is set it uses that path, and otherwise it takes benchRoot("report") or benchRoot("map"). It builds the tree when the variable is empty or the path is missing. The files get kExtensions[n % 8] as extensions and are ftruncated by a local fillVaried. Afterwards each main removes the tree only when keptTree was empty. The only difference between the two is the name string.

I'll add a helper next to benchRoot and buildTree that takes the name and the file count. It returns the root and sets a temporary flag through an out pointer, and each caller uses that flag in place of keptTree.isEmpty() before the rm -rf. Returning the flag keeps the rule "remove only what we built fresh" the same as now. A kept path is not removed even when it had to be built, which is also how it works today. The fillVaried body moves into a lambda unchanged, so the file lengths stay identical and a tree kept from earlier runs remains valid. The header comment has to describe the layout and the cleanup contract.